When a player's context asks a 3D chunk for both its terrain and its entity layer, the chunk never reports the entity layer. Vegetation and structure entities are not generated yet, so the request is never satisfied, and players cannot find the chunks the saver produced. A chunk asked for entities should report that layer, with no entities in it, as soon as its terrain is present.

Right now Chunk3dGenerate only looks at the terrain layer. If terrain is not requested or is already present, it returns SUCCESS at once. Otherwise it checks that the chunk2d has all of CHUNK2D_LAYERS_ALL, generates the terrain, and returns. CHUNK3D_LAYER_ENTITIES is never set. A caller that asks for both layers, as players' contexts do, probably waits forever or treats the chunk as incomplete, even though the saver made the terrain. Real entity generation is still missing, so the fix for now is to mark the entity layer present with nothing in it. I don't want to fake entities, and I don't want to drop the entity request from the players' side, because the layer bit should mean the same thing once vegetation and structures exist.

I'll add a small static helper. It adds CHUNK3D_LAYER_ENTITIES only when that layer was requested and the chunk's present layers already include CHUNK3D_LAYER_TERRAIN, because entities logically sit on top of terrain. It has to run on both success paths. The first is the early return where terrain is not needed: terrain may already be there, or the caller asked for entities alone on a chunk that has no terrain, and then nothing gets added. The second is after terrain generation succeeds. Error returns leave the layers untouched. A test should check four cases: a chunk asked for both layers ends with both; asking for entities alone on a terrain-less chunk adds nothing; a chunk that already has terrain gains entities on a later request; and a failed terrain generation does not set the entity layer.